Several skin and album test files each define their own small helper that builds an RGB24 test bitmap filled with a byte pattern. The copies differ only in the fill arithmetic, such as i * 7 + seed, i + seed, i, or i * 3, and in whether a seed is taken. The graphics stream tests have one of these copies. They should stop carrying it and use one shared, seeded pattern picture from the test support code. That way a new test does not add yet another variant, and every file builds its test pictures the same way.

This file has its own `picture(w, h, seed = 0)` in the anonymous namespace. It builds an Rgb24 `base::Bitmap` and sets each byte of `bits()` to `i * 7 + seed`. Other test files have near copies: one uses `i + seed` with a required seed, one uses plain `i`, and one writes `i * 3` straight into a bitmap before calling `toBmp()`. The skin painting tests have a differently shaped helper that fills every pixel with one colour. The patterned copies serve the same purpose: a deterministic bitmap with uneven bytes, so that a round trip which drops or reorders data shows up. Nothing depends on the particular multiplier.

I plan to remove the local helper and include the shared pictures header from the test support directory. Every call site then goes through the one patterned helper there. I considered keeping a local thin wrapper named `picture` that forwards to it, but that keeps the per-file vocabulary the cleanup is meant to remove. Writing the qualified name at each call also makes it clear that the picture comes from shared support and is not something this file defines. The single-colour variant elsewhere becomes a separate shared helper, because its purpose is different.

The main risk is that assertions relied on the exact byte values of `i * 7 + seed`. As far as I can tell from this file, they do not. In `EntriesAreLaidOutInOrderAndReadBack`, the expected stream is built by calling `toBmp()` on the same generated picture. The read-back comparison also regenerates it with the same arguments. `AboutBoxPictureIsTheWorkedExample` pins the total size at 132077 bytes and the first twelve bytes: the header, the count, and the name length. All of these follow from the dimensions and the name, not from pixel content. `ImagesAreReadAsTheBitmapReaderDoes` only uses the encoded image as input it feeds back in. I still need to skim the rest of that test for any literal pixel byte checks.

The shared helper has to take an optional seed that defaults to something, since this file calls it with both two and three arguments. Different seeds must give different pictures, at least for the 1×1 case here. The `(1, 1, 9)` entry is compared for equality after reading back, so a seed that changes nothing would weaken that check. The pattern also has to be deterministic across calls, because the tests build the expected and actual pictures separately. The other test files, including the composer form-data tests, the graphics collection tests, the album writer and the skin painting tests, switch to the shared header in the same step. The build's test support sources probably need the new file added as well.

No new test is needed for this file's behaviour. The existing stream tests should pass unchanged and keep pinning the byte layout: the header, the name-length fields, the empty-bitmap flag byte, and the embedded BMP. If any of them depended on the old fill arithmetic, that failure would show the test was over-specified, not that the move broke something.